The HTTP client only speaks plain http. Any https URL, whether given directly or reached by following a Location header, fails at once with a 501 "Protocol \"https\" not implemented" error. More and more of the servers we fetch from are https-only, so those downloads simply cannot be done today.

The client should fetch https URLs, checking the server certificate against the system's CA store or a configured CA file. A failed handshake should report which host failed and why. A redirect from https to plain http should be refused rather than followed.

Right now socketDnsLookupDone rejects every scheme except "http" with failRequest(501, ...). SendRequest leaves the port out of the Host header when it is empty or "80". replyLocation follows any relocation that applyLocation accepts. The socket layer can now run a client TLS handshake when UseTls is set before Connect(). It checks the certificate against TlsHost, using TlsCaFile or the system store. Its contract says it never falls back to plain. A failed handshake reports kTlsFailure, and TlsFailure() then names the host and the reason. So the HTTP side mostly needs to opt in.

In socketDnsLookupDone I accept "https" as well as "http". Before Connect() I set UseTls from the scheme, TlsHost from m_target.Host, and TlsCaFile from a client-level setting. OnSessionConnected fires only after the handshake ends, so the request is sent after the handshake, never during it. In socketSessionConnected I check kTlsFailure before the generic error branch. That way the status text is the socket's TlsFailure() message and not the generic socketErrorText. I keep status 404 so it matches how other connect failures already surface. The Host header should drop the port when it is the scheme's default, which is 443 for https and 80 for http.

Redirects need care. A request that started over https should not be sent again in clear text. In replyLocation I stop following when the current target is https and the new one is not, log a warning, and record that the relocation was refused. DoRequestSync then throws EHttpException with status 501 and a message saying the relocation was refused. Without that, the caller would probably just see the unfollowed 3xx and wonder why. The refusal record must be cleared in DoRequestAsync alongside the other per-request location state, or it would leak into the next request. The async path has no such throw, so there the request probably just ends on the unfollowed redirect; that may need a look later.

Tests should cover several cases:
- An https fetch from a local server whose certificate is trusted through a test CA file.
- A certificate with the wrong name failing with the host and reason in the status text.
- The Host header carrying no ":443" for the default https port but keeping a non-default one.
- An https-to-http redirect making the synchronous call throw with status 501.
- The next request on the same client behaving normally after a refused redirect.